TextImport still exposes a public static `Champ` that takes one value off a line at a time, even though the import applies the same rules to whole lines. The one-value helper exists only for tests and the fuzzer. Drop it, and keep those splitting rules covered through the real import path.

The fuzz harness currently feeds a copy of the input bytes into `TextImport::Champ` up to 64 times, peeling one value per call. It then builds a QBuffer and runs the real import. `Champ` wraps a private `takeValue` that cuts at the first separator, trims bytes up to 32, and keeps at most 1024 characters after the separator. The whole-line `takeValues` already follows those same rules, so the single-value route duplicates code that the harness exercises for no real caller. Once `Champ` and `takeValue` go from TextImport, the harness no longer compiles. Its loop has to go, along with the header comment that says lines are "cut by Champ".

I am removing the call rather than replacing it with another public hook. The import the harness already drives through the device goes through `takeValues`, so the splitting rules still get fuzzed. The unit tests move to the same route. Each old `champ` row becomes a one-line import with three fields, checked as a joined record. The cases to pin are: the empty line; the first of two values; a separator at the end of the line; trimming with no separator; spaces around the separator; quotes treated as plain characters; and the 1024-character cap on what follows the separator.